Each new ERI currently looks up the control file's name from the environment and asks the system for the process id, which costs too much on the hot path. Generation should become cheaper while still counting on the file the environment names now: it must follow a control file that is replaced, removed or renamed by the settings, and still notice a forked child.

Today lockCtlFile(fileName) keeps one open control file in m_ctl and remembers the name it was opened under and m_ctlOpenPid. On every call it compares that pid with ::getpid() and reopens when the name changed or the path no longer names the open file. The name itself is probably worked out from the environment on every call. I want a fork counter instead of the pid: a process-wide atomic that a pthread_atfork child handler bumps, stored as m_ctlOpenFork and compared on each lock. I also want to keep the open file's device and inode in m_ctlDev and m_ctlIno.

For the name, a new resolveCtlFileName(bool &remembered) caches the last look-up. It stores the sys-info pointer, the share mode, the system path, the base and the resulting name in m_seqSys, m_seqShareMode, m_seqSystem, m_seqBase and m_seqName. It reports whether the name came from that cache. Only lockCtlFile gets a trustedName flag. With it, a path that no longer names the open file returns -1 at once instead of reopening. The caller then looks the name up afresh, because a settings rename can leave the cached name stale even while a file still sits there. The test should count on the environment file, replace it under the same name, then remove or rename it through the settings. It should check that counting continues on whatever the path names now.